Every call to MySync::Lock reads the tick clock twice, even when the lock is free and is taken at once. Locks are taken per variable per second, so this costs time on the common path and adds nothing to the wait total. Only contended acquisitions should pay for timing.

Today Lock reads platform::GetTickCount before TryLock. After that, whether TryLock succeeds or not, it reads the clock again and adds the difference to total_wait_. When TryLock succeeds, that difference is zero or a stray tick, so the uncontended path pays for two clock reads to record nothing useful. Because locks are taken per variable per second, that overhead piles up. My fix is to start timing only inside the contended branch and to do the fetch_add after impl_->Lock returns, in the same branch. The time also covers registering the wait in Waits(). The erase from w.waiting currently holds w.mutex until the contended branch ends. I am scoping it to its own block so the guard is released before the clock is read and before Acquired() runs. Acquired() still runs on both paths.

An uncontended lock now adds exactly zero to total_wait_. I accept that this drops the rare tick counted when the clock rolls over during TryLock. Unsigned subtraction still handles tick wraparound across a real wait. A test should check two things. First, a lock taken with no contention leaves total_wait_ unchanged. Second, a lock held by another thread for a measured period adds roughly that period, and the thread's entry is gone from the waiting map afterward.